Opening media that is a named pipe or a device (for example /dev/zero or a FIFO) hangs the program or reads without end. The decoder waits for a writer or keeps taking bytes. Media should only ever be regular files or picture folders. Anything else should be refused at once with the usual "Cannot open this media type" message, including when media already cached is reopened in place.

Today classify_media returns kind_unknown only for an empty path. Any other path goes to FreeImage's name check and the movie decoders, and their open blocks on a FIFO or streams from a device without end. I'll stat the path first and treat anything that exists but is neither S_ISREG nor S_ISDIR as kind_unknown, without opening it. A path that does not exist still passes, so the media's own open reports the missing file as before. I'm documenting that contract in the header next to classify_media.

create_media already turns kind_unknown into the "Cannot open this media type: " report, guarded by wxThread::IsMain. reopen_in_place skips classification, though, and calls cached->open(full) directly. So I'm pulling that report out into a static report_unknown_type and calling it there before the open, keeping the cached object unchanged. A test should pin down that a FIFO classifies as unknown without blocking, that a regular file and a folder still classify normally, and that a missing path is not rejected early.